Ports opened through the USB transport lower receive latency only by writing the chip's latency timer file. That file usually needs root, so ordinary users get slow replies. Ports opened by a plain serial path get no lowering at all. Both should lower latency the way the user is allowed to, and the log should say which way took effect.

Today the USB transport's Configure writes kLatencyMs to the adapter's LatencyTimerPath through PlatSerialSetLatency. It ignores the result, because the link works without it, only slower. That attribute is root-only. Many ttys also have a low-latency flag that any user may set, and nothing uses it. The plain serial Open never touches latency. The platform now offers PlatSerialLowLatency, which tries the tty flag first and falls back to the timer attribute. It reports NONE, FLAG or TIMER. I'll wrap that in one shared ComDrvLowerLatency in this file so both transports call it the same way. It logs which way worked under the port's name. Moving kLatencyMs here removes the copy in the USB transport.

Quiet controls the "not lowered" message. The serial path passes a null attribute, so NONE is normal there and should stay silent. The USB path is quiet only when its attribute is empty.

A pty has no flag, so the platform test should pin down three things. A null, empty or missing attribute gives NONE. A writable file gives TIMER and receives "1\n".